The heading tests keep their expectations as C++ literals: a long table of section numbers, levels, previous numbers, result codes and exact message texts, plus several small tests that each feed a made-up document and check line types and messages. Adding or adjusting a case means editing and rebuilding C++, and the same facts are repeated in several styles. I want the progression cases and the document-style cases to live in plain test-data files, as the other test suites are starting to do, so they are easy to read, review and extend. Coverage must stay the same.

Right now `CheckProgression` is driven by a `ProgressionCase` array. Each entry holds `Section({...})` components, the level, the last number, a `HeadingTest` code such as `kAccepted` or `kChangeTooLarge`, and the message expected in the output pass, with an empty string meaning no message. The loop runs each case twice. The first run uses `Pass::kOutput` and compares the code and messages. The second uses `Pass::kAnalysis` and checks that the code matches and that no message is produced. Failures are labelled with `FormatNumberAndLast`. Next to this sit tests such as `SectionSequenceInTheOutputPass`, `ADateIsNoSectionNumber`, `ContentsListEndsAtSectionOne`, `IndentationRulesOfTheOutputPass`, `DeeperThanTheRecognisedLevelsInTheOutputPass` and `NoChapterInsideRunningText`. Each one sets levels or a policy, feeds lines, and checks types and, in some, messages.

The table cannot be edited without touching C++, and the feed tests are exactly the "short document, expected types, expected messages" shape that the line-classifier test is about to read from a case file. The classifier reads a policy line such as "output pass" or "levels N at M", and any other policy line goes through `ParsePolicyLine`. Each input line starts with its expected type, then `|`, then the text. So I move those feed tests there as cases. `ContentsListEndsAtSectionOne` can set `expectContentsList` with a policy line. The indentation test currently removes the "End Contents (contents not expected)" message before comparing. In the case file the expected messages are the full joined text, so that message probably has to appear in the expectation. The removed `CompareWithLastNumber` checks individual flags after comparing with the minimum number. I still need to decide where that coverage goes, because it does not fit either row format as it stands.

For the progression cases I use the shared row reader and keep only rows tagged "progression". The columns are number, level, last, code and message. The code is compared with `std::stoi`, so the data must hold the integer values of the `HeadingTest` codes, not their names. I need to check those values against the enum so the file does not silently go stale. Numbers arrive as dotted text, for example "3.2", and a small helper turns them into `SectionComponents`. It fills everything with -1 first, then parses up to `number.size()` parts split on '.'. An empty field gives all -1, which matches the old `Section({})` case for a heading with no previous number. A chapter-only number like "4" gives one component. An empty message column means an empty message vector.

I considered keeping the struct and loading only the message strings from the file. That keeps the numbers in C++, so the one place people edit most still needs a rebuild. A single row holding all fields is simpler to extend. I swap the `FormatNumberAndLast` label for `SCOPED_TRACE` of the number and the last number. That is enough to find a failing row and no longer depends on the formatter in the test.

The quiet check stays as it is: the analysis pass must return the same code and produce no messages. The old comment claimed the test also covered running without a report, but the call passes `true` in both runs. I make the comment say only what is tested, which is the pass outside output. I also reflow the long `Feed` list in `APageBreakDoesNotEndTheContentsList` to one line per entry so it reads like the data files. Its assertions do not change.

The data must reproduce every row of the old table. That includes the two chapter-4 rows, where sections count even though the chapter heading was not numbered, and the chapter-too-large and chapter-too-small rows with their exact message spacing. Each document case must keep its full type vector and, where the old test checked messages, its message list. Flag checks such as `kRejectedNumber` on a line have no column in the case format, so I still need to decide where that coverage goes.